ASCOM clients poll DeviceState on the cover calibrator several times a second, but its contents change only about once a second. Every poll still rebuilds the whole list of six name/value entries and serialises it to JSON again, which is wasted work on a busy server. DeviceState should cost little when nothing has changed since the last poll. Replies must stay byte-for-byte what clients get today: "Value" first, then the transaction and error fields, CalibratorChanging left out while reading it would fail, and the output valid UTF-8.

Today DeviceState takes the call's DimmerService state and builds a Json array in place. It adds Brightness, CalibratorState, a fixed CoverState, CalibratorChanging only when CalibratorChanging answers without error, a fixed CoverMoving, and the state's read_at as TimeStamp. It returns all of that through Value. AlpacaApi::Device then moves that Json into the reply object and dumps the whole reply. So each poll pays for building the array and for serialising it, even when nothing has changed.

Only four things vary: brightness, calibrator state, whether the calibrator is changing (true, false, or left out), and read_at. I'll gather those into a small comparable struct and keep the last one next to its dumped text, guarded by a mutex of their own so this doesn't contend with the connection mutex. The text is rebuilt only when the values differ or nothing is cached yet. Caching the Json alone would not help, since the dump is the expensive part. For changing I use -1, 0 or 1, so the "left out on error" case is part of the comparison. read_at is a char array; I copy it with memcpy and compare it with strcmp. I dump with the same replace error handler the transport uses, so invalid UTF-8 in read_at is still handled the same way.

The transport has to accept a value that is already text. MemberResult gets a string field for it. The Error and Value helpers then need the extra initializer so their brace returns still list every member. In Device, when the request is not a PUT, there is no error and value_text is set, I leave "Value" out of the object. After dumping, I replace the leading brace with an opening brace, "Value":, the text and a comma. The reply always has ClientTransactionID and the other fields after it, so the comma never dangles, and "Value" still comes first as it does for the other members. Members that never fill value_text behave exactly as before.

Tests should check that the DeviceState reply is identical in bytes to the old output for the same state. They should check that a change in any one of brightness, state, changing or read_at produces new text rather than a stale one. They should check that CalibratorChanging is still left out when reading it errors, and that the entry order stays Brightness, CalibratorState, CoverState, CalibratorChanging, CoverMoving, TimeStamp. They should also check that other members' replies and PUT replies are unaffected.